When a MusicXML score is imported, the parsed XML tree and the raw file buffer are still alive while the melody is laid out and the song is built. The peak memory of an import is therefore the size of the tree, the file and the song added together. The tree and buffer should be released once the measures and title have been read, so that they never hold memory at the same time as the song. Separately, the pre-parse size estimate counts every '<', closing tags included. That overstates the element count and can refuse legitimate files as having too many elements.

Today `ParseOwn` checks the size, runs `TreeFits`, builds a `pugi::xml_document` in place over `bytes`, and then returns `ReadScore(doc.document_element())`. `ReadScore` does everything in one pass. It collects the first part's measures, reads each one through a `CMeasureReader`, builds a `CMelodyLayout`, transposes, gathers reasons and notices, and reads the title from the tree at the very end. Because of that, `doc` and `bytes`, which the tree points into, stay alive through the whole layout and song construction. The peak is tree plus buffer plus song, even though nothing after the reading step needs the tree.

My plan is to split `ReadScore` at the point where the tree stops mattering. Everything that touches XML moves into the first half: `FirstPart`, the measure reads, the malformed check, and `Title(score)`. That half writes into a small struct holding the reader, the measure vector and the title string. It returns an optional refusal message rather than a full `SResult`, so the caller can still return early while the document is in scope. The second half, `LayOut`, takes only that struct and does the layout, the reasons and the final measure-count check. It moves the title into the result. The title in particular has to be copied out before the document dies, because `Title` reads from the tree. Keeping it as a `std::string` in the struct covers that. I need to confirm that `CMeasureReader::SMeasure` and the reader's stored reasons own their data and hold no `pugi` handles or pointers into the buffer. I believe they do, since `CMelodyLayout` consumes them without the document, but it needs a look.

In `ParseOwn` I scope the `xml_document` in a block, so it is destroyed before layout. After the block I release the buffer with the swap-with-empty idiom, because `clear` would keep the capacity. That is allowed because `bytes` is the function's own buffer, which the caller hands over. I should check that no caller reads `bytes` afterwards. `ParseAny` receives `pOwn` and is the likely place to look. Doing the split inside `ReadScore` with a nested scope would not work, because the document is created in `ParseOwn`. Passing the reader back as a struct keeps the two phases explicit and cheap.

The second problem is in `TreeFits`. It counts every '<' as an element, so a closing tag counts as a second element for every element that has one. That roughly doubles the estimate, and a dense file can be refused by `kTooManyElements` even though its tree would fit. The fix is to count '<' only when the next byte is not '/'. I walk with `n + 1 < data.size()`, so a trailing '<' at the last byte is not counted. That is harmless, because such a file fails to parse anyway. Comments, processing instructions and declarations still count, which is fine since they may become nodes. The '=' count stays as it is.

As for edge cases, the parse-failure and early-refusal paths still return before the buffer is freed. That does no harm, because they return at once. The too-many-measures check after layout still sees the correct data.

Tests should pin down several things. An import still yields the same title, notices and refusals as before, including the refusal for an empty part and for too many measures. A file just under the element limit that was wrongly refused by closing-tag counting is now accepted. A file made mostly of self-closing tiny elements is still refused.